On X11 the overlay window sometimes does not dock where the layout says. Its window manager puts it elsewhere, for example at x=29 y=580. The watcher asks for the move once. If the window stays away, it treats the move as refused and never tries again. Many window managers would honour the move if it were asked for through their own hints, so one more attempt of that kind should be made before giving up.

Separately, some setups cannot keep the overlay above other windows, or cannot see other programs' windows, as with an X server inside a Wayland session. In that case full-screen programs go unnoticed. Users get no word about either limit. Each limit should be reported once in the log.

Today `check_placement` re-docks with `apply_overlay_layout` and stores `Redock{target, nullopt}`. On a later check where the window is still away from that same target, it records `left_at` the first time. After that it stays quiet while both stay the same. A window manager that ignores a plain configure request therefore ends the matter after a single attempt. The fix is one intermediate step, not a retry loop. `Redock` remembers how the place was asked for, using the `PlaceRequest` that the shell now accepts. When the window is found away from the same target and the last request was `Plain`, the watcher calls `apply_overlay_layout` with `PlaceRequest::WithWindowManagerHints` and records that, then returns. Only after the hinted request also fails does the existing `left_at` logic take over and stop the retries.

A new target or a moved window still resets to a fresh plain request. Each refused target therefore costs two apply calls, not one. The existing test's counts have to change to match, and its name should say hints are tried once. A second test should pin down the exact sequence of requests, Plain then WithWindowManagerHints and nothing more. It should also check that a window manager which honours the hints keeps the window docked. The request only matters where the shell has no native move such as SetWindowPos. I pass it through `apply_overlay_layout` with a default of Plain, so other callers stay unchanged.

For the limits, `overlay_watcher_tick` asks `keeps_window_above` and `sees_other_windows` once the main window handle exists. A `limits_told` flag makes sure this happens only once, and a fixed line is logged for each false answer. It has to wait for the handle because `keeps_window_above` needs the native window.